When the main-window turnaround benchmark cannot finish a run, because the window does not find every box or a channel never completes, the benchmark is skipped with an error but the program still exits with status 0. Scripts and CI then treat a broken run as a success. A failed run should make the program exit with a nonzero status, while its error message stays as it is.

Right now BM_TurnaroundThroughMainWindow calls state.SkipWithError in two places. The first is when rig.StartUp fails. The second is when the download-then-auto run comes back not ok, after it prints any prompt texts. Google Benchmark records the skip and prints the message. But main runs Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what, so nothing outside the program can see that a run failed.

I will keep a file-level flag, gRunFailed. A small Fail(state, why) helper sets the flag and then calls SkipWithError, and both failure paths go through it so neither can forget to set the flag. main then returns 1 when the flag is set. I prefer this to a custom reporter that counts errored runs, which would need a good deal more code for one bit of state. Only two paths can fail, so the helper is enough. The benchmark still returns right after the skip, as it does today. Each failure path should be checked: a rig that misses a box, or a channel that stays incomplete, must give exit code 1 and the same message, and a clean run must still exit 0.